The crash-through-run test only covers ordinary incremental runs. The bridge can now be asked with --reconcile to read the whole school year's attendance again, and nothing checks that such a run, when killed at a random step, still leaves the published files consistent. It also does not check that the next run recovers. Some of the random killed runs should be reconcile runs, with their kill points drawn from a profile of a reconcile run. The first, profiling and final runs should stay plain.

Today CrashThroughRun builds its command line in Arguments() from SchoolRunArguments alone. It profiles one plain run with ProfiledRun() to learn the job marks. Each random run then follows a kill plan from RandomPlan(profile), though it may finish before being killed, and ExpectConsistent checks the output afterwards. A reconcile run takes a different path. PDEWriter resets the update date so the whole year is read, and it marks the table unfinished so a killed reconcile stays due. Its steps and windows differ from a plain run's, so a plan drawn from the plain profile would put the kill points in the wrong places.

I'll add a reconcile_ member that Arguments() checks, appending "--reconcile" when it is set. After the plain profile I'll set the flag and take a second profile, reconcileProfile. In the loop, runs where run % 3 == 2 use reconcile and draw their plan from reconcileProfile. The rest stay plain. Making it a member, not a parameter to Run, means Run and ProfiledRun need no change. Before the final unkilled run I reset the flag to false. That last plain run then checks that a half-done reconcile leaves nothing a normal run cannot finish.

One edge: the reconcile profile is taken after the plain profile has already published, so it shows a true reconcile and not a first run. The bridge ignores the reconcile request when there is no update date yet. What the test pins down is that every run, plain or reconcile, killed or finished, matches the reference. The existing counts must still hold, in particular that at least half the runs were killed.